The unpacker has its own private routine for turning a four-byte resource group tag into readable text. Printable characters are kept, and anything else, including a backslash, becomes a \xNN escape. Other code that reports on archive groups and entries cannot use this formatting, so tags risk being spelled differently from place to place. Tag rendering should be provided by the resource archive code as one shared, tested behaviour. The unpacker's messages and notes should read exactly as they do today.

This file defines `TagText` in an anonymous helper area. It walks the tag from its lowest byte up. Bytes from 0x20 up to but not including 0x7F, other than backslash, are kept as characters. Every other byte is written as a backslash, an x and two lowercase hex digits. `EntryName`, the index-record failure in the unpack loop, and the two "not unpacked" notes all use it. The logic is not tied to unpacking, though. It describes the tag format of the archive itself, and that belongs beside `ResFindGroup` and `ResEntryRecordOf` in the archive code. I am moving the body there unchanged as `ResTagText`. This file then calls that function at every point where it now calls `TagText`.

I could have kept a thin local wrapper named `TagText` that forwards to the archive function. That only adds a second name for the same thing, so I am removing the local function and renaming the call sites. Because the body moves byte for byte, the output of `EntryName` and the text of the notes and `UnpackError` messages stay the same. The declaration has to go in the archive header, which this file presumably already includes for `ResErrorMeaning` and `ResEntryRecordOf`.

The tests belong with the archive. They should check that the first character comes from the lowest byte and that a zero tag renders as four \x00 escapes. A backslash must come out as \x5c, since a bare one would read as the start of an escape. Space and ~ stay as characters, while 0x1f and 0x7f become escapes. Bytes above 0x7F must be escaped one at a time, whether or not they form valid UTF-8.